When the program is started under nohup, a logout's SIGHUP still ends it, or at least asks it to quit. The same goes for a shell's background job getting SIGINT. A quit signal that was already ignored when the program started should stay ignored, because whoever started the program asked for that.

Right now the QuitSignals constructor installs its handler for every entry in kQuitSignals with no conditions. It saves the old disposition into pipe_->previous, but it overwrites it whatever it was. If the old disposition was SIG_IGN, which is what nohup sets for SIGHUP, the handler still goes in. A raised SIGHUP then writes to the pipe, emits Requested, and the window goes through its quit path. My fix is to read the current disposition first, with a null new action. I only install our action when the saved sa_handler is not SIG_IGN. The previous slot gets filled either way, so restoring it on destruction should still put back SIG_IGN correctly. I still need to check that the destructor restores from previous unconditionally.

The header comment should say this too. For the test, I set SIGHUP to SIG_IGN before building a Window and a QuitSignals. Then I raise SIGHUP, wait briefly, and check that Requested never fired and that window.library.calls is empty. Afterwards I restore the earlier SIGHUP disposition so the other tests are not affected.